The C++ sources don't share one layout. Access specifiers such as public: and private: sit flush at column 0 in some classes. Some lines run past the width the rest of the code keeps to. Tables and trailing comments are aligned by hand and drift out of line as code changes. The ProgramLife test file and the FolderItem header are examples.

I want every file to follow one consistent, tool-enforceable style. Reviews should then show only real changes, not whitespace churn. No behaviour or test outcome may change.

The test file opens with a small QuietTargets class deriving from LiveAppTargets, and its public: label sits at column 0. Inside runProgramAndQuitWith, a recursive std::function named visit collects the names of disabled menu items. It is declared and initialised on one line that is longer than the lines around it. The kSongItems set holds fifteen item names from MenuAddCurrenttoPlaylist through PlaylistAddCurrenttoPlaylist, laid out in hand-padded columns. None of this is wrong, but it is the kind of layout that any automatic formatter rewrites on the next touch. That leaves unrelated noise in later changes.

I'll apply one formatter style to the whole file rather than hand-fixing individual lines. Access specifiers go at a two-space offset inside the four-space class indent. The visit lambda wraps after the assignment, with its body indented beneath. kSongItems becomes one name per line, aligned after the opening brace.

I considered fencing kSongItems off from the formatter to keep the grid. I'd rather have no exceptions, because exceptions are what let the style drift again. The one-per-line form is also easier to diff when an item is added. The FolderItem header needs the same treatment: its specifiers are indented, and its trailing comments are realigned by the formatter rather than by hand. Other sources probably need the same pass and still need a look.

The edge to watch is that nothing semantic moves. The set must still hold exactly the same fifteen strings with no typos introduced. The lambda body must be untouched apart from indentation. No test is added, since the existing ProgramLife tests, such as CtrlQClosesTheMainWindowAndEndsWithStatusZero, already pin the behaviour, and they should compile and pass unchanged. If a formatting check exists or gets added, the file should come out clean from it.